The alarms settings window has two problems. A whole-number setting near the top of its range does not survive a round trip: it is shown as a rounded decimal and then saved back changed. A cell holding something the setting cannot take, such as a number too large for a whole setting or an infinite value, should leave that setting as it was, just as a bad line in the settings file does. Separately, with a larger desktop font the row labels and the OK button may no longer fit their space. They should show whole, on one line.

Today cellText shows the three whole settings (ValeurAlarmeRPM, ValeurModeCalage, VolumeAlarmeHydro) by casting them to double and passing them through FormatMask. A double cannot hold every 64-bit integer, so a value such as the largest int64 is shown rounded. When the window closes, storeCell reads that rounded text back with ReadSettingInteger and stores a different number than the one that was loaded. Reading relies on ReadSettingNumber, which only checks that the text starts with a digit after optional blanks, a sign and a mark, and then hands it to TextToDouble or TextToInteger. What those do with "1e400", a megabyte of nines, or "1e19" in a whole cell still needs a look. Probably they overflow to infinity or clamp, and that result gets stored instead of the setting being kept.

The settings file reader in another file is moving from ReadSettingNumber and ReadSettingInteger to TextToNumber and TextToWholeNumber, and the old helpers are going away. A wholeLine writer based on FormatWholeMask is also coming, so whole settings are written digit for digit. The window should use exactly the same pair. Then a cell and a file line accept the same texts and reject the same texts. I would rather not put separate overflow checks in storeCell, because that lets the window and the file disagree. So cellText uses FormatWholeMask for the whole rows, and storeCell uses TextToNumber for the decimal rows and TextToWholeNumber for the whole ones. I also rewrite its comment to say that a cell keeps its setting when the text holds no number that setting can take.

The edge cases are where decimal and whole settings part ways. "1e19" and "-9223372036854775809" are fine as doubles but outside int64, so the decimal rows take them and the whole rows keep 3000, 0 and 100. "9223372036854775807" fits both. Infinity in either spelling, NaN, "1e400", the long run of nines, letters and the empty string are rejected everywhere. When every cell is rejected, the file should still be written with the defaults, and no message should appear.

For the font, the column widths and the OK button geometry are fixed, and a larger system font can cut off a label. At the end of _CreateControls0 I collect the OK text with ButtonTextRoom(ok), and each label in column 0 with CellTextRoom for that column's width. I pass them to FittingFont and set the result as the window font. The system font stays as it is unless some label would not fit, in which case it is narrowed.

Tests should pin down several things. Each rejected text keeps all six settings and leaves the file holding the defaults. The texts that are in range for doubles but not for int64 are split correctly between the two kinds of row. The largest int64 is shown and stored again exactly. With both the default font and a larger application font (point size 13), every label fits within CellTextRoom of its column.